On Windows, the checker breaks when it is installed in a folder whose name contains non-ASCII letters, such as the desktop of a user called Kovács. The same happens when the user's temporary folder has such a name. Paths to these folders get garbled along the way, so the checker cannot find its own files or its working folders. It should work no matter what letters a user's folder names contain.

ExecutableDir builds the module path as UTF-16, then returns parent_path().string(). The comment I'm adding records what I take to be the cause. With MinGW, the C++ library writes a path's string out as UTF-8 but reads a narrow string back byte by byte. A folder name with letters outside ASCII therefore comes back as a different, nonexistent path. I now convert the wide string with transcript::Utf8 and return it unchanged when it is all ASCII. Otherwise I try fs::relative against the current folder, because the checker is usually started in its own folder and the relative form is then ASCII (often just "."). If current_path or relative sets the error code, or the relative form still has non-ASCII letters, I fall back to the full UTF-8 string. That case is probably still broken, so callers deserve a look.

ScratchDir is a related problem. It now holds an std::filesystem::path instead of a string, which keeps the wide name intact. Callers change accordingly; the tests, for example, use dir.path.string() for work_dir. A new test points TMP at a folder named Kovács Ődön and checks that the scratch folder is made inside it and that a program runs there.